Once an effect is shown, the row under the die ("YOU GOT", the effect's name and its preset pill) is only centred. Nothing makes it fit. A long plug-in name or preset name runs past the window's sides. Both should stay whole when they fit. When they don't, they should be cut with "…" so the row stays inside the window, and the preset should keep a fair share of the space. The lines under the die for each state (idle, rolling, landing, shown, error) also need to be pinned by tests, so their wording and colours can't drift unnoticed.

Right now drawStatusTexts works out the first line under the die with a nested ternary on the state: "ROLLING…", "ROLL AGAIN" for landing and shown, and "SURPRISE ME" otherwise. The error state has its own branch that draws the message in accentPalette[0] at weight 500 and returns early. The remaining subtitle logic probably makes similar inline choices. drawResultRow takes a centreX and a top and lays the row out around the centre. Nothing there measures the row against the window, so long texts simply overflow. None of this can be tested without painting.

I'll pull the per-state texts into a static getStatusLines(state, errorMessage). It returns the first line, the subtitle, the subtitle's colour and its weight. The shown state gets an empty subtitle because the result row takes its place. drawStatusTexts then reads from that struct. With this, a table test can cover all five states: idle and landing both say "Tap the box to roll", rolling says "Shaking up the plugin drawer…", and error shows the passed message in 0xffec5a3c at weight 500. Every other state stays muted at 400.

For the row itself, I'll add a static cutToWidth that returns the text whole when it fits. Otherwise it returns the longest start that fits with "…" after it, with trailing blanks trimmed. A longer prefix is never narrower, so a binary search over lengths finds the cut point in a few measures instead of a linear scan. When nothing fits, the result is just "…".

On top of that sits a static cutResultTexts(nameFont, presetFont, name, preset, room). It splits the room between the name and the pill and handles four cases:
- If both fit, nothing changes.
- If only the name is short, the preset gets whatever the name leaves.
- If only the preset is short, the name is cut and the preset stays whole.
- If both are long, the pill gets a third.

I'm deliberately not cutting both proportionally, because a name is what users recognise. The pill width is the preset's text width plus 26 for its padding, so the split has to account for that. layOutResultRow will compute the room from the window width minus a resultRowMargin of 48 on each side, minus the "YOU GOT" label and the gaps. drawResultRow then drops its centreX argument, since the layout now owns x0.

Edge cases:
- Text exactly at the room fits, because the comparison is <=.
- Cutting can leave a blank before the ellipsis, which trimEnd removes.
- The layout must use the same getTextWidth that tracking-aware drawing uses, or the test's measurements won't match what is painted.

The result-row test runs at scale 1 with a room of 400 and checks four cases: both fit, long preset, long name, and both long. For each it asserts:
- name width plus pill width never exceeds the room;
- each text is cut exactly when expected;
- every cut text ends with "…" and is a prefix of the whole;
- when the preset is cut, the pill comes within one character (12 units) of its share: the room minus the name in one case, a third of the room in the other.

The test file's header comment should also mention the texts under the die and the result row's cuts.